The loader can serve several devices at once with `--devices`, but every one of them runs with the same settings: one baud rate, one set of delays, one replug behaviour and one set of faults. I cannot simulate a bench where most boards behave and one misbehaves, for example four boards where COM5 never confirms a download. I want a `--for COMN` group on the command line that gives one device its own options on top of the shared ones. Mistakes such as a device that is not one of the loader's, or a contradictory combination, should be refused with a clear message.

Today `LoaderOptions` is one flat struct. It holds the device count and links next to `baud`, `trace`, `disconnectAfter`, `replug`, `replugMode` and `ProtocolSettings`. `VirtualDevice` reads the line speed, trace flag, disconnect limit and protocol settings straight from it, so every device gets the same values. `SetupOfDevice` already works out each device's name, COM number and out path. It is the natural place to also hand each device the options it should run with.

My plan is to move the per-device fields into a `DeviceOptions` struct. `LoaderOptions` keeps `comNumber`, `devices`, `links`, `once`, `help` and `version`. It gains `device` for the shared settings and `own`, a list of COM numbers each paired with that device's overrides. `DeviceSetup` then carries an `options` member, and `VirtualDevice` reads `setup_.options` instead of the loader-wide struct. Another way would be per-device suffixes on every option. That would double the option table, and a group form reads more naturally on the command line. The existing tests that check `options->replug` and `options->replugMode` have to move to `options->device.replug` and `options->device.replugMode`.

While parsing, device options go into a target. It starts as the shared `device`; after `--for` it becomes that device's own entry. The rule is that the options before the first `--for` belong to everyone. Anything after a `--for` up to the next one belongs to that device and overrides the shared values. Options that are not per-device, such as `--once` or `--out`, cannot follow a `--for`. If they could, it would be unclear whether they belong to the device or to the whole loader, so the message says "cannot follow --for COM4: the options after it are that device's own". I need a fixed list of which options count as device options. It must match the usage text, which I will extend with `--for` and an example.

There are several edge cases. `--for` without `--com` has no devices to name, so it is refused with "(no --com given)". A COM name outside the range is refused with the range spelled out, for example "(COM3 to COM4)". A bare number is accepted as a COM number, so "2" with `--com 3` is also not a device. Text that is neither a name nor a number gets "--for takes a COM name or number". Naming the same device twice, as COM4 and as 4, is an error. The conflict checks must run for each device, prefixed with its name. That covers `--no-answer` with `--wrong-answer` or `--late-answer`, `--replug` with `--once`, and `--replug-mode` without `--replug`. `--once` given before the groups still clashes with a `--replug` that only COM4 has.

The messages for the shared settings must stay as they are, since the existing refusal cases check them. The COM-name parsing will probably come from a shared platform header rather than being written again here. That still needs a look to confirm it accepts both forms.

The unit test has to pin down the merge. With `--baud 115200 --ack-ex 2` shared, COM3 keeps 115200 and `ackEx` 2, with no bad CRC and no replug. COM4, given `--bad-crc --baud 9600`, gets 9600 and bad CRC and still inherits `ackEx` 2. COM5, given `--replug 2 --replug-mode unplug`, keeps 115200, gets a 2 s unplug replug and still writes `received-COM5.bin`. Table cases should cover each refusal message. An end-to-end test should run two devices where only COM5 has `--bad-crc`. It should show COM4's download landing intact, while the host tool talking to COM5 fails with exit code 9 and "Receive failed!".